Several dialog key handlers compare incoming key codes against bare numbers such as 13, 27, 45 and 46, sometimes with a comment and sometimes without. This makes the intent hard to read and easy to get wrong. The handlers should refer to the keys by name, across all the setup dialogs, with no change in behaviour.

In frmOptionalFields, the cboType keyDown lambda checks keyCode against 13 to commit the type. It checks 13 or 27 to return focus to elvwField. elvwField_KeyDown tests 46 to delete a field and 13 to start editing the name cell. Only some of these literals carry a comment. The same pattern appears in frmFieldMapping, in frmCustomValues (where 45 is Insert) and in the helper that places cell choice editors. A local enum or #define in each file would spread the duplication around. I would rather include one shared virtualkeys header and use its Enter, Escape, Insert and Delete names everywhere.

The values have to stay exactly the same as the old literals, because this is a pure rename. One thing to check is that the header's constants work as case labels in the frmCustomValues switch. They should be integral constant expressions, probably an enum or constexpr ints. Another is that the placeCellChoiceEditor handler compares keyAscii, not keyCode, against the same names. Enter and Escape do map to 13 and 27 in both, but that deserves a note. A small test could assert that each name equals its old number.